Screen-related values (the fragment class and the fragment controller's view mode and orientation mode) can't travel through queued signal connections or QVariant. Qt doesn't know these types at runtime, so cross-thread signals carrying them fail. They should be registered alongside the other metatypes at startup.

Today register_metatypes() registers device types, user database containers and the legacy cloud line protocol's QList<QStringList>. Nothing covers the UI screen types. When a signal carrying fragclass or one of fragmentcontroller's nested enums goes through a queued connection, Qt needs a runtime-registered metatype to copy the argument. Without one, the connection probably just logs a warning and never delivers the call. Registering them in this central function is consistent with how every other type is handled here. The alternative would be scattering registrations in the screen classes' constructors, which risks running too late.

The string names must match exactly how the types appear in signal signatures, including the fragmentcontroller:: qualifier for the nested viewmode and orientationmode enums. Otherwise string-based connections still won't resolve. This file needs the two UI headers included. The types probably also need Q_DECLARE_METATYPE or Q_ENUM on their declarations, and I still need to check that. A test should emit each type over a queued connection and confirm it arrives intact.